Printing is not available yet: the Print, Print Preview and Print Setup commands stay disabled, and there is no way to print a chart without sitting at the screen. I want printing to work. I also want to print a chart file from the command line, either on the default printer or into a named PDF file, with no dialog and no window, ending when done. A failed print run should say why on standard error and end with a nonzero exit code. Such a run must not disturb a copy of the program that is already running, and must not touch the recent files list.

Today the application class disables wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP. They sit in kLaterCommands, the list of commands that stay greyed until a view or document handles their update. The view now gains printing: it creates a printout, prepares the job, takes the page size and draws each page, with wxWidgets handling the menu plumbing. So the first step is to take those three IDs out of kLaterCommands. Nothing else in the app is needed for interactive printing.

The rest is the headless path. OnInitCmdLine gets a "print" switch and a "print-to" option that takes a PDF path. In OnCmdLineParsed I record both and stop at once when neither is given, so a normal start behaves as before. For a print run I force messagesToStderr_ on and the splash off, since no window is shown. Then I check the arguments: not both modes, a non-empty path for print-to, and exactly one document. I print the problem to stderr and return false, which ends the run before OnInit. When several checks fail, the last one checked wins. That is fine as long as one message comes out.

OnInit has three things that must not happen in a print run. The InstanceLink would hand the file over to a running copy and quit, which would print nothing. Listen would make this process take documents from later starts. The file history would be loaded and then saved in OnExit, rewriting the user's recent files with a document that was only printed. I guard each behind a small Printing() helper. The config is still deleted in OnExit so its write errors still get logged. The frame is still built, because the doc/view machinery needs a parent frame, but it is never shown. I open the document with wxDOC_SILENT. If that fails I flush the log so the reason reaches stderr, and return false.

I queue the printing with CallAfter instead of doing it inline. The view's first layout probably happens as the event loop starts, and printing from inside OnInit risks drawing an unprepared chart. PrintAndEnd finds the COrvoView, takes the print data from the doc manager's page setup, and calls PrintToPdf or PrintOnPrinter. The exact semantics of those two functions still need a look. After printing I clear the modified flag on every document and close the frame with force. That way no "save changes?" question blocks a run nobody is watching, and it ends the same way Exit does.

Exit status needs its own member, exitCode_. OnRun returns it when it is nonzero, and otherwise whatever the loop gave. It is set when printing fails or no view is found. Fatal also sets it in a print run, because a fatal startup message means nothing got printed. Returning false from OnInit already gives a failure code, so those paths need nothing more.

For tests, the pure part is in view/print_pages: each level from 1 up to the current one appears exactly once, on page (level + 1) / 2. Odd levels go in the upper half and even ones in the lower, and pages past PrintPageCount are empty. The command line is worth an end-to-end check too. It should reject both flags together, an empty print-to path, and zero or two files, each with a nonzero exit. A print-to run on a sample chart should leave a PDF behind and exit with 0.